When a skinned control is given a new skin manager, its window can be recreated. If a caller's handler frees the owner, and the skin data with it, during that refresh, the setter swallows the silent abort and the caller carries on with a freed object. The abort should reach the caller that gave the manager.

In TkCommonData::SetSkinManager I call RefreshOrRemoveSkin(Manager) inside a try block that catches every std::exception and ignores it, so that a failed owner refresh does not break the setter. The refresh can make the owner's window anew, and the parent hears of the new window through code that belongs to the caller. That code may free the owner, and this object along with it. The code that makes the window probably then ends with an EAbort, as the other changes suggest. Because the catch-all here swallows that EAbort, control returns to the caller as if nothing had happened, and the caller then uses the freed control.

I do not want to remove the catch-all, because ordinary refresh failures should still be ignored. Instead I catch EAbort first and rethrow it, which is the same pattern used in HookTargetHandle and TKelPortFrame::Refresh. After the rethrow nothing touches the object. The file needs Exceptions.h added. For the test, I give a scroll bar another manager, and in the form's WindowProc a handler frees either the bar or its form when the parent is told about the new window. The test should expect EAbort from the setter, no use of freed memory, and a handler that runs exactly once.